The web view tests drive the real WebKit engine, and that engine needs a display. On a machine or CI runner without one, such as a plain terminal, these tests fail at setup instead of reporting why. They should skip with a clear message that points to running them under xvfb-run, which is how `make test` runs them.

Separately, the page script test of reading positions does not cover two behaviours. One is restoring a saved position whose text no longer matches the page, which should fall back to the stored scroll offset. The other is scrolling a far annotation into view.

Today `PageScriptTest::SetUp` builds a `web::WebView` on a `web::WebKitEngine` right away, and the CHMWebViewPage test builds the reader's screen on a real book. Without `DISPLAY` or `WAYLAND_DISPLAY` set, the engine cannot start. The result is a failure or crash that looks like a bug in the tests, when the real cause is the environment. I want the tests to report it as a skip.

I'll check both environment variables in a small macro that calls `GTEST_SKIP()`. It has to be a macro rather than a helper function because `GTEST_SKIP` returns from the calling function. Only a return from `SetUp` or from the test body itself stops the rest from running. In the fixture, skipping in `SetUp` means the test body never runs. I should check that `TearDown` copes with a `webView` that was never created, since gtest still calls it. The free-standing `TEST(CHMWebViewPage, ...)` needs the same check as its first statement. The WebKit engine test file needs the same guard in its fixture's `SetUp`. I'm copying the macro into each file instead of adding a shared header. That is a little duplication, but it keeps each test file self-contained. Checking only the variables won't catch a display that is set but unreachable. That case should still fail loudly.

While I'm in the reading-positions test, I want to cover the fallback in `restorePosition`. I'll copy the saved position's dictionary and replace `domTextRange` with a node serialization that can't resolve (`"999"`). I'll set `pageYOffset` to 300. Restoring that should leave `pageYOffset` at exactly 300. I compare with `EXPECT_EQ` on the `Value`, not with a tolerance. That pins down that the stored offset is used as it is, rather than something close to it.

The second case checks `scrollAnnotationIntoVisible`. I select text in `p75`, which is probably far down the fixture page, and annotate it with id `far`. Then I scroll to the top and ask for the annotation to be made visible. The mark's bounding-client top should then lie strictly between 0 and 600, the height of the 800×600 frame. I assert that the eval returned a real number before comparing, so a missing element fails clearly instead of dereferencing nothing.